A device path can currently reach files outside the folders that make up the emulated device. If a symbolic link sits in the device's file system or on the storage card, opening, writing, querying or listing through it follows it wherever it points, even to files elsewhere on the host. A dangling link can even make a new file appear outside. Device paths should stay inside their own root. A link that leaves it, or whose target does not exist, should be refused with "access denied" and left out of listings. Links that stay inside, which users may create on purpose, should keep working.

Today ResolveDevicePath splits the device path, picks the storage card folder or the device's file system as the starting point, and walks the parts. For each part it uses MatchEntry to find the entry case-insensitively, appends it, and for intermediate parts calls stat to check that it is a folder. Nothing looks at whether an entry is a symbolic link. Because stat and the later open follow links, a link in "My Documents" can point to an absolute path, a relative "../.." path, or a missing target, and the open then acts on that outside location. FindFiles has the same gap: it opens the resolved folder, reads the entries and stats each one, so linked entries pointing outside are listed with the target's size and type.

I won't refuse links altogether, and I won't open with a no-follow flag. Either choice would also break links a user sets up inside the device, such as an alias to a file next to it or a link back to a parent folder. Instead, I check each entry as the walk passes it. If lstat reports a link, I canonicalize both the entry and the root and require the root's path elements to be a leading run of the target's elements. Comparing element by element with std::mismatch, not as a string prefix, keeps a sibling folder whose name merely starts with the root's name from counting as inside. I canonicalize the root as well, because the root may sit under a link of its own. If canonicalization fails, which covers dangling links, I treat the link as leading outside, because OpenAlways would otherwise create the target wherever it points. A link that resolves to the root itself counts as inside.

In ResolveDevicePath I record the starting folder as the root before the loop and return AccessDenied as soon as an appended entry leads outside. Checking every part catches a linked folder in the middle of the path as well as a linked last part. GetFileStatus and WriteWholeDeviceFile probably resolve through the same function and so pick this up, which still needs a look. FindFiles needs the root too, so I add a small helper that picks the storage card for a path whose first part names it, and the device's "Files" folder otherwise. FindFiles skips any listed entry that leads outside.

I need `<algorithm>` for std::mismatch.

The test should create links in "My Documents" of each kind: an absolute and a relative link to an outside file, a dangling link, and a linked folder. Each should fail to open with AccessDenied and have no status. The test should also check that no new file appears outside and that the outside file's bytes stay unchanged after a whole-file write. A link to ".." and an alias to a sibling file should open and report the right size. Finally, listings through the linked folder should be empty, and the listing of "My Documents" should hold only the real file and the two inside links.